Our CoreFoundation shim exposes calls that nothing in the project uses. These are the array search by value, the number type getter, and the virtual-clock query. Each one is public surface that has to be kept correct and tested without serving any caller. We want them gone from the headers and the implementations. Everything else in arrays, numbers and the run-loop clock should behave exactly as it does now.

CFArrayGetFirstIndexOfValue clips the requested range to the array through a file-local Clip helper in an anonymous namespace. Clip rejects a null array, a negative location, a non-positive length, or a location at or past the count. The function then walks the clipped span comparing with the array's Same predicate, so an equal but distinct value is found through the callbacks. Clip has no other user in this file, so it goes along with the function. The same pruning covers CFNumberGetType, which returns the stored type or 0 for a non-number, and qorvplatform::IsClockVirtual, which reads the loop's virtualClock flag. Their header declarations go too, so nobody links against a missing symbol. I still need a search of the wider project for any remaining caller before I drop them.

The array callback test uses a twin Record only to exercise the index lookup and to check that the lookup left its refcount untouched. So I drop the twin, that lookup assertion, and the twin.refs check. The test keeps pinning retain on append, growth past the capacity hint, out-of-range lookups returning null, and exactly two releases on destruction.